When WAYLAND_DISPLAY names a compositor that answers but the installed Qt has no Wayland platform plugin, the programs still count it as a usable display. Qt then aborts at startup, even when a working X server is named in DISPLAY. The programs should only take a display that Qt can actually serve, and fall back to X in that case. If nothing usable remains, the German message should say that a Wayland compositor answers but Qt's Wayland support is missing.

Today ChooseDisplay(may_run_offscreen) honours QT_QPA_PLATFORM when it is set. Otherwise it checks whether the display in WAYLAND_DISPLAY or DISPLAY answers, and it only sets QT_QPA_PLATFORM itself for the offscreen fallback. It never asks whether Qt can serve the display it accepted. A live compositor therefore yields DisplayChoice::Display, and Qt then tries Wayland, finds no plugin and aborts. Leaving the platform unset is also the reason Qt may try Wayland before xcb even when we meant X.

My fix is for ChooseDisplay to always set QT_QPA_PLATFORM to whatever it picked. It should pick Wayland only when one of the platform plugin folders holds Qt's Wayland plugin. Otherwise it moves on to DISPLAY and, when that answers, sets "xcb". I want the folders passed in as a QStringList rather than searched inside ChooseDisplay, so tests can pass an empty list. The default comes from a new PlatformPluginFolders(), which collects QT_QPA_PLATFORM_PLUGIN_PATH and the "platforms" folders under QT_PLUGIN_PATH, Qt's plugin folder and the program's folder. Asking Qt itself which plugins it has would need a QApplication, and there is none yet at this point.

If the compositor answers, there is no plugin, no usable X server and the program may not run offscreen, the choice is Missing. NoDisplayMessage must then say that Wayland answers but Qt's support for it is missing, instead of claiming that the variables do not answer, so its comment changes too. The tests should pin down two cases. An answering Wayland socket with an empty folder list gives Missing. An answering X server with an empty list gives Display and leaves QT_QPA_PLATFORM set to "xcb".